Screen-reader users get a less accurate picture of the window than they should. The eight drawing tools are mutually exclusive choices, but they are announced as ordinary push buttons. The buttons, tools and palette cells that the keyboard can reach offer only their own press actions, so assistive software has no way to move focus to one of them. Renaming a document also needs an explicit refresh before the frame's accessible name follows it. I want tools reported as radio buttons and focusable controls to offer a set-focus action. The caption should track a retitle without that extra step. The accessibility tests should stop carrying their own copy of the window setup.

The accessibility test builds its own world today. It keeps its own scratch data folder and sets XDG_DATA_HOME in initTestCase. It owns a ScriptedDialogs, a FakeClipboard, a RecordingOpener and a MainWindow through unique_ptrs, and it has its own C() lookup that calls qFatal on a missing control. The window and canvas tests repeat nearly the same setup. Since those tests are moving onto a shared WindowTestCase with Open() and Close(), I'll move this one too. Then init() is just Open(), cleanup() is Close(), and dlg_, clip_, opener_ and C() come from the base. w_ becomes a plain pointer, so calls like queryAccessibleInterface(w_) drop the .get(). The reopen check in the unique-id test now calls Close() rather than resetting the pointer, and after that it still expects QAccessible::accessibleInterface(id) to be null before init() builds a fresh window.

The tool and palette tables now come from a single catalogue instead of being scattered. kTools and kPalette give way to ToolButtons() and PaletteColours(), indexed with a size_t cast. Each entry carries .tool or .colour. ToolAccessibleName and ColourAccessibleName become ToolName and ColourName, and the test includes shell/catalogue.h to reach them. I'll keep the expected Japanese names spelled out literally in the test, so it pins what users hear and doesn't just compare the catalogue against itself. Per-cell values are checked through ColourValueText.

The behavioural change concerns roles and actions. A tool button is one choice among eight, and exactly one is checked. So the role the test expects becomes QAccessible::RadioButton instead of Button. It still expects the buttons to be checkable, with only the pen checked at start. Every control the keyboard reaches should also offer setFocusAction after its own actions. That gives Press then SetFocus for command buttons and tools, and Press, PressRight, SetFocus for palette cells. The order matters, because the test compares the whole action list. I'll add a small SetFocus() helper next to Press(). The expected lists need extra parentheses, because the brace-initialised QStringList with two or three items contains commas inside QCOMPARE.

State access changes as well. The editor's colours are read through primary(), secondary() and background() instead of public fields. The caption test calls document().Retitle() and no longer assigns title and then calls RefreshViews(). The point of that test is that the frame's name follows the caption without the caller remembering to refresh. If Retitle doesn't tell the window, the check for "rose.ico - Tesmo[purlo softZelvo]" will fail, and that is the regression I want it to catch.

On the accessible side, the colour-name table moves out of the accessibility code into the catalogue. IsOwnControl stops using a dynamic_cast to MainWindow and checks the object name "mainWindow", so that code no longer has to include main_window.h. I still need to confirm the window really sets that object name. I also need to check that the tool buttons' interface answers RadioButton and that the focus action is appended for focusable controls only.

The tests should pin these things down. Each of the eight tools must be a checkable radio button with the right name. Command buttons, tools and palette cells must have exactly the action lists above, in that order. Pressing or right-pressing palette cells through accessibility must still update the editor and the swatch names. The frame's name must follow a retitle on its own. After the window closes, old interface ids must resolve to nothing.